The pet window ticks many times a second, and every tick costs a full pass over GLib's main loop sources. GDK's source reads from the X connection each time it prepares, so an idle pet that only animates and walks keeps the CPU busier than it should. Each move on a shown window also makes GDK queue an extra pass of the loop. I want a tick that leaves GLib nothing to do to cost no such pass. Timers, dragging, dialogs and the quiet period during moves must keep working as they do today.

Today each pet timer is its own GSource. A Timer struct embeds the GSource next to the window pointer, the id and the period, and the window keeps them in a std::map keyed by id. DispatchTimer forwards to OnTimer(id). Stopping and restarting only moves the source's ready time, so GLib's loop decides when a tick runs. Every tick therefore goes through prepare, query, poll, check and dispatch over all sources, and GDK's X source reads the connection during prepare. The new main loop runs the pet's timers straight from its wait. It only falls back to a full GLib pass when descriptors are ready, GLib's own time has come, a source was added, or something was read from X.

For that to work the loop has to know when the next timer is due, and it has to fire timers itself. So the timers move out of the window into a separate timer object. It is built with a static OnTimer(void*, int) trampoline and `this`, and it is exposed through Timers() so the loop can ask for NextDue and switch SetRunByCaller around GLib's prepare and query. The map, the Timer struct, timerFuncs_ and DispatchTimer all go, along with the <map> include. I could have kept timers as GSources and only read their ready times, but then GLib would still prepare and check them on every pass, and that cost is the point of the change.

The loud source has to change as well. Quiet currently calls g_idle_add_full on every move and Loud removes that source again. The loop detects added sources by probing GLib's source numbering, so a fresh idle source on every walking tick would look like new work and force a full pass each time. I am replacing it with one custom GSource, created the first time Quiet runs and then left attached. Its prepare and check return the window's quiet_ flag, with timeout -1, and its dispatch calls Loud and returns G_SOURCE_CONTINUE. A dialog's nested loop still hears the window again at once, because the source is ready exactly while the window is quiet. Loud no longer touches the source. loudSource_ becomes a GSource* and needs destroy and unref in Destroy, next to timers_.Clear(). Separately, Move calls XMoveWindow directly, scaled by the window's scale factor, instead of gdk_window_move, to avoid GDK's queued crossing pass.

Some edge cases need care. If a timer is stopped or restarted while it is being dispatched, its due time must stay consistent. Destroy runs Loud before freeing the source, so nothing dispatches on a dead window. A tick inside a dialog's nested loop probably still needs the timer object to act as a GLib source when it is not run by the caller; I need to check that in the timer object itself.

A test should check several things. Repeated ticks that move a shown window add no GLib sources. The window's event mask comes back inside a nested loop run while it is quiet. Timers fire at their periods through both paths. After Destroy no source still refers to the window.